Frame captions in the main window are supposed to be drawn in the section colour, the light blue that the checkboxes heading frames already use. Under some styles the frame titles come out in the default text colour. They should appear blue whatever style is active.

The main window and the section frame each define their own kSectionCaptionColor as (128, 128, 255). The main window passes its copy to setCaptionColor for the Check2 boxes. SectionFrame::paintEvent sets only option.textColor before drawComplexControl. Probably some styles ignore textColor and take the title pen from the option's palette WindowText instead, so on those styles the frame caption is painted in the normal text colour. I will set both the option's textColor and its palette WindowText, but only when the frame is enabled, so disabled frames keep the style's greyed look. While I'm touching this, I'll move the duplicated colour into one shared place, WidgetColors::sectionCaption(). That way the checkboxes and the frames cannot drift apart.

Comparing palettes in a test proves nothing here, because the bug is in what actually gets painted. The test should grab each captioned frame (indices 0–2) and count pixels that are clearly blue, with blue more than 60 above both red and green so that anti-aliasing doesn't throw off the count. It should require at least one such pixel. The existing palette test for the headed checkboxes should keep passing with the shared colour.